Two places hand-code the same "try every step, keep the first error, raise it at the end" logic: closing every file in a list and writing one line to every output. Each juggles raw exception pointers by hand, and a third copy would likely get it subtly wrong. I want one shared way to do this, so both places behave identically: every step is still attempted, the first failure is raised, and later failures are dropped.

Today `close_all` and `Washer::write_objects` each declare raw `type`/`value`/`tb` pointers. On a failed call they fetch the pending exception if none is stored yet, and otherwise clear it. After the loop they either return true or restore the stored exception and return false. The code is correct, but the reference ownership lives in loose locals. Nothing releases them if a future edit adds an early return or a second exit path. I'd rather put this in one small class next to the other host helpers. It would hold the three references and release them in its destructor, and it would be non-copyable so the references can't be released twice. `keep()` stores the pending error the first time and clears it after that. `raise()` returns true when nothing failed; otherwise it restores the error and nulls its members, because `PyErr_Restore` takes ownership of the references and the destructor must not drop them again.

There is already a class nearby that holds `tb_` and related members. Its job is probably to save and restore an error around a scope, which is not "first of many", so I won't bend it to this. The loop bounds stay as they are: `write_objects` still stops at `count` or at the list size, whichever is smaller. Tests should check three things. With several failing files, every `close`, or every `write`, is still called. The exception raised is the first one. With no failures the result is true and no error is left set.